When I chat with someone who is signed out, the conversation window gives no hint that my message will only reach them when they next sign in. It should say so before I send. The note should go away once the peer comes back. A broadcast window should never show it.

The conversation window header exposes its toolbar, member tree, member caption, length counter and font box to tests and callers. Nothing in it tells the user whether the peer is reachable. I'll add a QLabel held in m_deliverLater with a deliverLaterNote() accessor, so a test can check whether it is hidden and what it says. I'll also add a private showWhetherThePeerIsReachable() that I can call when the window opens and again whenever the peer's status changes. The status update probably comes through the conversations object's setUserStatus, and how that reaches the window still needs a look. Broadcasts have several recipients and no single peer, so the note stays hidden for them.

A test should open a chat with a signed-out peer and find the note visible with the text "Not signed in: the message will be delivered at the next sign-in.". After the peer turns "Away", the note should be hidden. A broadcast window should never show it.

Two other declarations change alongside. showHeader gets an own flag that defaults to false, so my own message headers can be coloured differently from the peer's. fitMembers is added to size the member list to its contents.